In the result-ranking code, the local helper that reads a row's ranking figure is named with a single letter, `R`. It sits beside a similar one-letter helper, `S`, for series figures. `R` is called throughout `Compare`, `TieBreak` and `FinalRule`, and it is easy to misread or confuse with `S` when following the tie-break rules. I want the ranking-figure accessor to have a descriptive name so the comparison code reads clearly. The ranking order must stay exactly as it is. This is a readability cleanup only.

At the top of the anonymous namespace in `results` there are three tiny helpers. `R(row, i)` forwards to `RankingFigure`, `S(row, i)` forwards to `SeriesFigure`, and `Size` casts a `RowFigures` size to `int`. `R` is used heavily. `Compare` uses it for index 1. `TieBreak` uses it for the counts loop over indices 2 through 11, for index 0 under `kRankDfs`, for the descending loops from the top index down to 12 or 14 under the ISSF kinds, and for the Elgbane loop. `FinalRule` uses it for the offset steps. A one-letter name in dense arithmetic like `R(a, i) + R(a, i - 2) - R(b, i) - R(b, i - 2)` is hard to scan, and `R` next to `S` invites mixing them up.

I'm renaming `R` to `Figure`. Because the helper lives in an anonymous namespace, every caller is in this file, so the rename is self-contained. I could inline `RankingFigure` directly at each call site, which is the most explicit option. But it makes the longer expressions, such as the pistol pairwise sum and the `FinalRule` offset line, noticeably wider. A short but meaningful name keeps those lines readable. I'm leaving `S` alone for now to keep the change narrow. It arguably deserves the same treatment later.

One thing to check is that `Figure` doesn't collide with anything else visible in `results`. Examples would be a type or function named `Figure` in a header this file includes. If it did collide, it could shadow that name or cause an ambiguous overload. The signature `(const ResultRow&, int)` makes accidental overload resolution unlikely, but I should still grep. I also want every `R(` occurrence replaced, including the ones inside `TieBreak`'s lambda `counts` and the ternary in `FinalRule`. A leftover would fail to compile, so the compiler confirms completeness.

Behaviour must be identical. Every arithmetic expression, loop bound and index keeps its current form: `i >= 12` with step 2, `i >= 14` with step 4, `m` taken from `std::min` of both sizes in the series case versus only `a.ranking` in the pistol and Elgbane cases, and `e - step.offset` in `FinalRule`. I'm not touching any of those. That includes the spot where `counts()` is called and then `d` is returned, which relies on `d` being set by the lambda. That is outside the scope of a rename.

For tests, the existing ranking tests should pass unchanged, and that is the main check. If coverage is thin, it's worth pinning down at least one tie-break path per kind: `kRankDfs`, `kRankIssfSeries`, `kRankIssfPistol` and `kRankElgbane`. A `FinalRule` comparison should be covered too. Each test would assert the sign of the result for rows that differ only in a specific figure index. That way any accidental edit to an index during the rename would show up.